Changing a big selection, such as selecting all satellites in the large catalogue, makes the notes view redraw its page once per selection change, which makes big selections slow. The view should show only the latest page, once, and stay correct.

Right now HtmlView::showFile records the path in shownFile_ and loads it straight away: it reloads if source() already matches the file's URL and sets a new source otherwise. The form probably calls it on every selection change, and a selectAll fires many of those. Each one makes the view parse the whole page again, and with thousands of satellites listed that cost adds up. I will defer the load to the event loop with a zero-delay QTimer::singleShot and a loadPending_ flag. Later calls in the same burst only update shownFile_, so the view loads the newest file once. A nonzero debounce would add visible lag for no gain. Passing `this` as the timer's context means a view deleted before the timer fires is never touched.

Loading is now asynchronous, so the Form1 browse test can't read wb1's plain text right after selecting. It has to wait with QTest::qWaitFor until the expected notes appear. Label1 is still checked straight after selecting, with no wait. The second selection must still show TIANGONG's notes and no longer the ISS text, and the bold formatting must survive. Driving the form from the benchmarks also needs a QApplication (offscreen unless QT_QPA_PLATFORM is set) and cleanup of top-level windows before exit.